The cloud HTTP bridge tests only pass when the HTTP backend is libcurl. They expect libcurl's numbers in the "transport error (win32 N)" answers: 7 for a refused connection and 28 for a time-out. They also assume the server sees only a few library headers (Host, User-Agent, Accept, Content-Length). On a Windows or WinHTTP build, including one running under Wine, these tests fail even though the bridge works. The tests should check the same behaviour on every backend: each platform's own error numbers and its own extra request headers, with no false failures.

In the headers check, SendsThePagesRequestAsDescribed gathers every header the server saw except Host, User-Agent, Accept and Content-Length. It then expects exactly the page's three string headers in ascending name order. That exclusion list is really a list of the headers libcurl adds. Another backend probably adds its own, such as a connection or cache header, and those would show up as unexpected entries. I will flip the filter so it keeps only names the page might send: Authorization, Content-Type, X-Venue and X-Count. X-Count has to be in the list so the test still proves the numeric header is not sent. The expected list stays the same.

The two transport cases hard-code libcurl's codes. RefusedAndUnusableUrlsAnswerWithTheirFailure expects "win32 7", and AStalledServerEndsTheRequestAfterOneSecondAtLeast expects "win32 28". The lower-level Http test already handles this with a file-local kRefused and isTimeOut that switch on _WIN32. On Windows the refused code is 12029. The time-out is 12002, or 10060 when Wine passes the socket's error through. Copying that block into this file would duplicate it. Instead I will move it into a shared tests/support/http_errors.h with qktest::kRefusedError and qktest::isTimeOutError, and have both test files include it.

Because the refused case's result concatenates the code, its result field needs to become a std::string. For the refused case, the expected text is built from kRefusedError. The time-out case is harder, because it allows more than one number. So I will take the result out of the answer with BridgeRig::answerOf. Then I sscanf the number out of the "transport error (win32 %lu)" pattern and assert exactly one field was read, so a wrong shape fails clearly and prints the script. After that I check it with isTimeOutError. Finally I still compare the whole script with that number put back in. That keeps the exact JSON, meaning hr -1, status 0, empty body and key order, pinned down.

The timing bounds stay as they are: at least 0.95 seconds, and under 10. The comment should say that the 200 ms request is raised to 1000 ms and that libcurl's idle timer may fire up to a second late. It should stop calling the code libcurl's.

Other tests have the same portability problem and are being fixed along with this one. The log capture switches to the env helpers and kTempFolderVariable instead of a raw TMPDIR setenv call. The picker start-folder check compares against canonicalizePath. Those are separate from this file. Here, the tests should pin down the filtered header list, the refused number per platform, and a time-out number accepted by isTimeOutError inside an otherwise exact answer.